Several parts of the update wizard misbehave around its long operations. During the page-1 checks, which can take some 20 s when the device is silent, the page gives no sign that anything is happening. A double click on Next, a press queued during those checks, or a held Enter key can skip ahead and start the update on a device still in Deep Sleep. Close stops the update at once, even while code is being written, the device is restarting or the profile is being restored. When the profile is recovered on close, the diver sees no progress. Each case needs a visible, deliberate outcome.

Today `BuildControls` connects Next's `clicked` straight to `NextCmd_Click`. Every buttons from `makeButton` has `setAutoDefault(true)`, so Enter presses the focused one. `CloseCmd_Click` returns only when `closing_` is already set. Otherwise it goes straight into shutdown: it recovers the profile if `profile_.ProfileSafe` is false, undoes on-top, aborts the link and ends the program. Nothing in this file shows the diver that the page-1 checks are running, and nothing stops a second press from acting on a page that has only just appeared.

The page-1 problem has two causes. First, a press on Next that arrives while the checks run, or the second half of a double click, is delivered as soon as the next page is shown. I want a press to count only once its page has been on screen for a short time. The header will hold the limit, `kPageReadSeconds` at 1.0, and the page's show time. I will guard the connection to Next with `PageShownLongEnough()`. I am not putting the guard inside `NextCmd_Click`, because tests and other callers invoke it directly and expect it to act. Second, a held Enter sends auto-repeated key presses, and each of them clicks the button. I will install an event filter on every wizard button that swallows auto-repeat Return and Enter, so one physical press makes one click. This is simpler than debouncing in each handler, and it leaves arrow keys and other keys alone.

For the silent-device wait, I will add a plain-text `SearchLbl_` under the instructions, hidden by default. The check code shows it together with a busy cursor and hides it when the checks end. The label has to exist with the other controls so its geometry matches the page.

Closing needs a guard. If `update_.StoppingHarms()` reports that stopping would do damage, `CloseCmd_Click` should first ask a Yes/No question. Its default is No, and Esc or the box's close button also answers No, so a stray Enter or Esc keeps the update running. While the box is open I set `closing_`. A second Close, or probably a window close event that routes here (I still need to check `closeEvent`), then returns quietly instead of stacking a second question. I clear `closing_` again afterwards, so a No leaves the wizard fully usable. When nothing harmful is running, the close goes ahead without asking, as it does now.

When the profile has to be recovered on close, its attempts already write rows to the task log, but the log may be hidden behind the frame. Before `ProfileRecovering` runs I will hide `XPFrame_` and `UpdateBar_`, show `TaskLst_` and set a busy cursor. I keep this inside the same try step, so a failure there cannot stop the program from ending.

For tests, the message-box case needs a `YesNoDefaultNo` row. It should check that the default button is No and that dismissing the box gives No. The close-while-unsafe scenario should check that the newest log row shows the recovery attempt while it runs, and that the recovery text then appears in the closing box. Further cases worth pinning down are these. A Next press within a second of a page appearing is ignored, and a later press goes through. An auto-repeat Enter does not click. Answering No to the stop question leaves the update running and the link untouched.